The product packaging window ("Ambalaža") builds its own grid, print and close buttons, layout, and print routine by hand. The other small list windows for products and stock are moving to a shared base, and this one repeats the same setup, so its look and behaviour can drift from theirs. It should use that shared base too, with no visible change for users. It should open at the same size with the same three columns, print with the product's name in the title, keep new rows tied to the current product, and keep its name column stretching and its sortable titles.

Right now TProductPackagingForm is a plain tarvex::DialogWindow. Its constructor sets the title and installs a WheelToArrowFilter. It reads productid and name from ProductDM->ProductZQ, but only when that dataset is active and not empty, and keeps them in m_productId and m_productName. It then builds a DBGrid over the packaging rows with three columns, turns off stretching of the last section, stretches "name" through TReportWindow::StretchColumn, and registers the grid with GridSorter. It clears the sort indicator so rows stay in the order they were read or added. It adds print and close buttons with autoDefault off, lays everything out in a vertical box, resizes to 540 by 320 and focuses the grid. PrintButtonClick prints through the console under the window title plus " - " plus the product name, with an empty header from GetPrintHeader.

Almost all of this matches the other list windows. The alter-product and category-attribute forms are moving onto TSmallListWindow, and the stock card onto TListReportWindow. This form also needs the current product, so I'm basing it on TProductListWindow, constructed with the title "Ambalaža". That base probably takes over reading the product, the grid factory, the print and close buttons, and the print title. The product id then comes from productId(), and AddPackagingButtonClick uses that when it fills productid on a new row. I want to check in that base that it still reads from ProductZQ, and that an inactive or empty dataset still leaves the id and name empty rather than throwing. The old constructor tolerated that case.

I could keep the hand-built grid and just share a helper for printing, but that leaves the layout, focus and button defaults repeated in every form, and those are exactly the parts that drift. Routing everything through newGrid and layOut keeps one definition. newGrid gets the dataset, the three columns and "name" as the stretch column. I keep the object name ProductPackagingDBG on the returned grid, since saved column settings or lookups may depend on it. newButton replaces the manual QPushButton with autoDefault off for "Dodaj ambalažu". The navigator and the add button still go into a top row that I hand to layOut with the same 540 by 320 size.

The last argument to layOut is false. My reading is that it keeps the close button from becoming the default, as the old code left every button without autoDefault. The alter form, by contrast, had setDefault(true) on close. I want to confirm that meaning in the base. If I get it wrong, Enter in the grid would close the window instead of moving through rows.

Other edits: the header loses m_grid, m_print, m_close, m_productId, m_productName, GetPrintHeader and PrintButtonClick. The includes for Reportwindow, WheelToArrowFilter, QHeaderView and QVBoxLayout go. QHBoxLayout and QPushButton stay for the top row. The base must still install the wheel filter, register the grid with GridSorter, clear the sort indicator, and turn off last-section stretching. Otherwise rows would start sorted, or the name column would stop taking the spare width. That needs a look in the base, not an assumption. Any caller reaching into the removed members would break, so I'll check ProductPackagingManage and the rest of the project.

A test should open the form with a product selected and check several things. The window title is "Ambalaža" and the columns are productamount, name and packagingamount in that order. The grid is named ProductPackagingDBG, has focus, and shows no sort indicator. Adding a packaging writes the selected product's id into productid. The print title is the window title, " - ", then the product name, with an empty header. It should also check that no button is the dialog default, and that opening with an empty product dataset does not fail.